The `run` command's help text is out of date. The drive now rolls a random door chance for one-man trains, so two runs of the same drive can differ. Users need a way to make a drive repeat exactly, and the help text has to say so. It also has to list everything each JSON line now reports: overlay texts, station flags, the call-out queue and UI events.

The tick now runs more steps: the station, call-out item and station warning steps, door state, forced door closing, and playing the call-out queue once per tick. The door-chance roll draws from a source that `runDrive` seeds through `drive.seedRandom`, and `--seed` is now one of the options `runDrive` parses. It defaults to 0, and anything below 0 or above 4294967295 is rejected with a UsageError. The usage text still ends its options with `--every` and `--summary` and does not list `--seed`. It also describes each line as holding only the fields, handle texts and lamps. The state line probably carries more now, but I should check `stateLine` before describing it.

So the usage text needs `[--seed S]` in the synopsis and one sentence on it: it seeds the random draws, the default is 0, and the same seed repeats the drive. The per-line field list should be extended to cover overlay texts, station flags, calloutQueue (head first), lamps and uiEvents such as BackClick. Tests should check that two runs with the same seed print the same lines, and that a seed outside the range fails with the usage message.